When one bad-backup case in the table-driven test stops being rejected, the test halts at the first assertion. It never says which case it was or what happened instead. Failures should report every case's actual outcome against the expected message, while still stopping if the live file is altered.

Right now the loop in BadFilesAreRefusedAndLeaveTheLiveFileUntouched uses ASSERT_FALSE on the result of validate_backup and again on restore_backup. If a regression lets a bad file through, the test aborts on that case. The report gives only a bare "expected false" with no context, and the later cases never run. The byte comparison of the live file is only an EXPECT, so a corrupted live file would not stop the loop.

I plan to fold each check into a single EXPECT_EQ that compares against cases[i].expected. On success it uses a sentinel string, "valid" or "restored"; on failure it uses the error text. That makes a wrongly accepted file show up as a readable mismatch, and the loop keeps checking the remaining cases. The live-file check becomes ASSERT_EQ. Once the live file has changed, later cases would compare against stale bytes and mean nothing, so stopping there is correct. The sentinels are only useful as long as no expected message equals "valid" or "restored".